The new document-feature checks, covering embedded files, optional content, page boundaries, PresSteps, catalog Requirements, AlternatePresentations and NeedsRendering, Perms, XFA, signature digests and file specifications, are not covered by the test fixture. That fixture is meant to make every rule fail at least once. Without this coverage, a rule that never fires could go unnoticed.

In `failing_facts()`, the code builds a fact summary `f` where every recorded failure condition is set. It sets booleans such as the struct-tree role-map flags to true, and it pushes a `finding` into each `RuleFailureList` it knows about, for example `structure_elements_missing_parent`. The document-feature summary now carries many more fields that rules read. On the PDF/A-1 side there are two booleans, `contains_embedded_files_name` and `contains_optional_content`, plus `file_specs_with_embedded_files`. On the PDF/A-2/3 side there are many lists. The fixture sets none of these, so those rules never fail in it.

I'll follow the existing pattern. I set the two booleans together and loop over every new list, pushing `finding` into each, in the same style as the structure-element loop below. I need to include every list the new rules aggregate, including the part-3-only lists (MIME, AFRelationship, association), the part-2-only `embedded_files_not_pdfa`, and `file_specs_missing_or_empty_f_or_uf`. The rules are gated by profile, so which of these fail depends on the profile under test. A test should check that each new rule ID appears for the profiles that gate it.